The calendar controller's year accessor is called just `Year()`. The name reads like any year, though it is really the year of the day the calendar shows, the one whose bold days are asked for. Give it a name that says so. Callers and tests should read clearly next to the other year and period values being added around the main window.

Today `TCalendarController` keeps the year in `m_year` and exposes it through `Year()`. The comment says only "the year of the day the calendar shows". Other code nearby is gaining more date and period notions: month to date, year to date, and a selected search's start and end. A bare `Year()` on the controller becomes easy to confuse with those. I rename the accessor to `CalendarYear()` and the member to `m_calendarYear`. I also extend the comment to say this is the year the bold days are asked for. Behaviour does not change. `StartAt` and `SetDate` still set the same value.

The rename breaks every caller, so each one has to follow. In this test file, two checks use `Year()`: one through the main window's `calendar()` after `SetDate(QDate(2007, 1, 15))`, and one on a directly built controller after `SetDate(QDate(2007, 3, 1))`. Both now call `CalendarYear()` and still expect 2007. Other callers in the project still need a look. The tests pin that the year follows the date the calendar shows.